When the Windows session ends (log-off or shutdown), the main form can still put up a modal box, such as an error report, a question or a dialog. Nobody is there to answer it, so the log-off stalls until the system gives up on the program. The session's end should run to completion without any box, saving what it can silently.

The main form's end-of-session path sets flags_ to qx::flagClosing, reads back what the external editor saved, and then runs the held hand-overs. Any of that work can fail and report through a box. A command that already had a box up when the end came can also continue afterwards and raise more. Each of those boxes is modal and waits for a click that will not come.

I want a program-wide switch for this, not checks at every call site. The switch is a nestable RAII scope in the dialogs layer. While it is alive, MessageDlg answers OK or No, file and colour dialogs cancel, ShowModal returns mrCancel, and boundary reports are dropped. It has to hold across all threads, so it is an atomic counter. The main form keeps the scope in a std::optional member and emplaces it the moment the session is ending. It is never reset, because the program does not come back from that point. A file that cannot be written keeps its old contents. The test should cover several things. Nested scopes must unwind fully. Nothing must show inside a scope, including a thrown handler's report. Each dialog must return the "changes nothing" answer, and the colour must stay unchanged. A modal form must stay hidden. After the scope ends, a box must show again.